Several launcher tests rely on fixed sleeps or short polling loops to wait for something to happen. Examples are a forked copy of sleep finishing its exec, or the launcher logging that it has started checking proxies. On a slow or loaded machine these guesses fall short, and the tests fail or check the wrong process. The tests should wait for the actual condition, with a generous limit, so they pass reliably under load.

In EndsOtherCopyFoundByItsFileName, the test forks, execs a renamed copy of /bin/sleep, and then just sleeps for 100 ms before launching. Until the exec completes, the child is still this test binary under its own name. On a busy machine the launcher can run before the exec lands and fail to find the copy by its file name. The proxy-check fixture also has a problem: it polls the log for "Start checking Proxies" in a hand-rolled loop of 200 × 25 ms. I want both to use the shared wait helper being added alongside, TestWait::Until, so every test gets the same generous timeout instead of its own ad-hoc budget.

For the copy, the right signal is /proc/<pid>/exe. I read that symlink and compare it against weakly_canonical(other). I ignore errors so that a read that races the exec just returns false and the wait keeps going. I wrap the wait in EXPECT_TRUE so a timeout is reported as its own failure. The sleep argument goes from 30 to 600 seconds so the copy cannot exit on its own during a long wait; the test still reaps it with waitpid afterwards. In the fixture, the existing ASSERT_NE on the log text stays in place, so a timeout still fails there and prints the log.